The NpSplit and TransposedCnpSplit constructors each fill in the same nine region fields by hand. These are the NP's own region, taken from `spatial`, and the region it reads, taken from `aux`. Because the two copies are identical today, a fix to how one split kind describes its regions can easily miss the other. I want that shared description written in one place so that every split kind gets the same values by construction. The values each constructor produces must not change. This is a pure tidy-up, part of a wider removal of duplicated code.

Both constructors assign the same nine fields. i_orig_cut and j_orig_cut take aux.y and aux.x cast to uint32_t. ii_size, jj_size and ch_size take spatial.shape[1], [0] and [2]. ii_offset and jj_offset are aux minus spatial on each axis. i_size_cut and j_size_cut take aux.shape[1] and [0]. NpSplit reaches two of the sizes through its local h and w, which are the same shape entries, so the two blocks really are identical. After those assignments the constructors diverge: NpSplit works out stride and kernel values, and TransposedCnpSplit sets zero phases and doubled pool starts.

I'll put the common part in a free function in the anonymous namespace. It takes an NpSplitInterface pointer along with the two spaces, and each constructor calls it with `this`. That assumes both classes derive from NpSplitInterface, where these fields probably live, and that they are publicly reachable; I need to confirm that. A base-class constructor is the other obvious option. It would force both derived constructors to change their initialisation order and would touch the interface header. A helper next to axis_geometry keeps the change local to this file. Order matters only if later code reads these fields. NpSplit keeps its w and h locals and still reads them afterwards, so the call goes where the old block was and every later computation sees the same state.

One edge to keep: the offsets are signed differences of aux and spatial coordinates, and the helper must keep the same expression types so that negative offsets come out exactly as before. The casts on the orig cuts stay the same too. I'll run the existing split tests. A focused test would build each split kind from a spatial and aux pair with nonzero differences on both axes, and differing width and height. It would then check all nine fields, which catches any swap between the i/y/shape[1] axis and the j/x/shape[0] axis.